The string tables in the `Prose` text generator (`kOpeners`, `kWords`, `kSpecial`) are hand-aligned and do not match what the project's formatter now produces. Running the formatter over the tree rewrites them. That adds noise to unrelated reviews and keeps any formatting check from passing cleanly. I want this file, like the sentence splitter tests it sits beside, to match the formatter's output exactly. Nothing should change in behaviour: the same words, in the same order, must feed the generator, so that generated prose and any results that depend on it stay the same.

`Prose` builds random text from fixed tables. `sentence` draws from `kOpeners` and `kEndings` and wraps about one sentence in ten in quotes. `word` draws from `kWords`, `kNames`, `kTitles` and `kSpecial` through a `switch` on `pick(40)`. The tables are currently laid out by hand. `kOpeners` wraps unevenly, and the columns of `kWords` drift where a long entry such as "government" or "question" sits in a row. `kSpecial` is packed into two long lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The need comes from formatting consistency across the project. The sentence splitter test file is being reformatted in the same pass: its own header include moves to the top, one-line `TEST_P` bodies are expanded, and long `Values(...)` lists are re-wrapped. That suggests the style settings changed or are now enforced, so this file has to come into line too. Otherwise every later formatter run will produce diffs here.

I intend to take the formatter's output as it is, not tune the layout by hand. The result puts `kOpeners` and `kWords` into aligned columns, padded to the widest entry in each column, and it places every `kSpecial` entry on its own line aligned under the first. That vertical list looks odd next to the compact tables, and I could try to force a packed layout with a trailing comma or a format-off region. I'd rather not: suppressions are easy to forget and defeat the point of the pass. The tall list is harmless and stays stable under repeated runs. `kEndings`, `kNames` and `kTitles` already fit, so they stay as they are.

The one real risk is changing meaning while moving strings around. The tables are indexed by random picks, so the order of entries decides which word comes out for a given random value. Even a swap that keeps the same set of words would change the generated text for a fixed seed. I'll check that every table keeps exactly the same entries in the same order. That includes the UTF-8 quote bytes used when `quoted` is set, and punctuation-bearing entries such as "However," and "Meanwhile,". Counts matter too, since the `pick` bounds are probably tied to table sizes.

Apart from the splitter test file, other sources may also need the formatter run. Whatever configuration drives it probably deserves a look so the layout here is reproducible and not a one-off. I won't touch logic anywhere in this pass.

For verification, there is no new behaviour to pin down. The existing splitter tests, including the parameterised `Boundaries` suites and whatever consumes `Prose`, should pass unchanged. If any test relies on seeded prose output, its expectations must not move at all. A second formatter run over the file should report no changes, which shows the layout is a fixed point.